The audio asset code mixes naming styles: constants such as kSampleRate carry a "k" prefix, and single-statement loops are wrapped in braces. We want this code to follow one consistent style, with unprefixed constant names and no braces around one-line loop bodies, so it reads the same as the rest of the project. The generated audio must not change.

The WAV encoder writes the integer-PCM fmt chunk using kSampleRate for the sample rate field and kSampleRate times channels times bytesPerSample for the byte rate. Its helpers appendLittleEndian and appendTag each wrap a single push_back in braces. The shared header defines kSampleRate as 44100, and the synthesis code also uses kTwoPi, kPeak and kReleaseSeconds. I'm renaming the header constant to SampleRate and updating every use. In the synthesis file I'm dropping kTwoPi and writing 2 * std::numbers::pi inline, rather than keeping it under a new name, because std::numbers::pi is already used directly there. kPeak and kReleaseSeconds become Peak and ReleaseSeconds. The braces come off single-line loop bodies.

The value stays 44100, so the header fields and all sample math produce the same results. Any use of the old name anywhere else in the project will break the build, so I still need to search for kSampleRate and the other old names. A test should check that encodeWav's header bytes and the synthesized sample buffers match their previous output.